Saving a window as XML can declare a DTD and an XSL stylesheet. Depending on the save-as settings, those files are either copied next to the saved document or referenced on the configured web address. Nothing currently tests either path: the example window used by the window tests declares no definition or stylesheet at all, so its XML output never exercises them. I want coverage for both modes, including saving into more than one folder, so that a regression in how these references are written or files copied is caught.

Right now the example window's SaveAsXML calls WriteXMLProlog with empty strings for the DTD and the stylesheet. Its output is only the root element and its lines. That means the prolog code that decides between copying the shipped files and pointing at the server never runs under test. The first step is to have the example window name "teams" as the root, the DTD and the stylesheet. Then its page should carry a DOCTYPE and an xml-stylesheet instruction like a real window's.

For the test I'll build a shipped folder inside the temp folder holding teams.dtd and teams.xsl. I'll point the settings folders 10 and 11 at it, which are probably where the DTD and the XSL are looked up. Then I'll set save-as parameters (3, 2) and (3, 4) to 0; these are probably the DTD and stylesheet modes. With the value 0, the page should say SYSTEM "teams.dtd" and href="teams.xsl". The DTD should sit beside page.xml with the same content as the shipped one, and teams.xsl should exist there too.

I'll run that local mode into two separate folders, "one" and "two", with a fresh window each time. If the copy only happens once, or is skipped because the file already exists somewhere, the second folder would come out without it. Writing the folder name into the failure messages shows which pass broke.

Then I'll switch both parameters to 1 and save into a third folder with webAddress set to "https://example.org/". There the page should reference https://example.org/XML/teams.dtd and the matching XSL URL, and no teams.dtd should be copied beside it. I'll print the page on failure because the exact URL form is what's likely to be wrong. The test needs the PrmSoftware header for TPrmSoftware and QFileInfo for the existence checks. It sits in its own anonymous namespace after the style-sheet tests and reuses the WindowOutput fixture's folder_, Services() and readFile.